Every call to the non-blocking resolver, even one for a numeric address or "localhost", starts a lookup thread. The caller then has to poll through NET_WOULD_BLOCK before it can connect. Such hosts need no name server, so the first call should answer them directly and return the result without the polling round trip.

Right now resolve(host, port) answers only an empty host at once, as an unknown name. Every other host starts a lookup on its own thread, and the caller sees NET_WOULD_BLOCK until the result arrives. A literal IPv4 or IPv6 address, or "localhost", cannot need a name server, so the thread and the poll cycle are wasted latency for the common local case. I want the first call to finish these synchronously and return 0 with the addresses held, or the error. The empty-host rule stays as it is.

The interface comment needs to state this contract. The implementation probably has to recognise numeric hosts without any network query, perhaps with a numeric-only lookup flag, and then expand "localhost" to the loopback addresses for the families it supports. The port text is still decimal and goes in the same way. A test should check three things: "127.0.0.1", "::1" and "localhost" return 0 on the first call, hasAddresses() is true afterwards, and an ordinary name still returns NET_WOULD_BLOCK first. It should also check that a malformed numeric-looking host still falls back to a normal lookup.